Preparing optimiser input and running the automatic layout fail or cut off once a project goes past 5,000 sheets or 10,000 pieces. Large jobs need to work. The sheet and piece records should grow to whatever the project needs, and layout should still place every piece.

Today the sheet instances and piece records behind PrepareOptimiserInput and RunAutomaticLayout have fixed capacities of 5,000 sheets and 10,000 pieces. A project that asks for more either gets refused at preparation or has its data cut short. The fix is to back SheetInstances, PlacedParts and the per-piece bookkeeping with containers that grow, rather than to raise the constants, because raising them only moves the ceiling. I need to go through the other files for any code that still indexes against the old maximums or checks them when validating, and drop those checks so Ready() no longer fails on size.

The test should go clearly past both old limits in one run: 6,000 sheets of 200 by 100 and 12,000 parts of 100 by 100 with no kerf. That is two parts per sheet, an exact fit. It should check that preparation is ready, that 6,000 sheet instances and 12,000 total pieces exist, and that after layout all 12,000 parts are placed. The last placed part should land on sheet 6000, which confirms sheet numbering runs to the end. The part's remaining quantity should reach zero.